A file whose lines end in lone carriage returns, with a carriage return as the very last byte, must split into exactly its text lines: no phantom empty line at the end and no lost last line. Batch runs should also judge a refused start correctly.

The line-splitting tests already cover CRLF, lone LF, lone CR between lines, an LF followed by a CR as two line ends, and a last line with no terminator. None covers a lone CR as the final byte. That is the awkward case, because a CR may be the start of a CRLF pair, and at end of input there is nothing after it to decide. I still need to check what the splitter does there: whether it holds the CR back and drops the line, or emits a trailing empty string. The test should pin down that "A\rb memory\r" yields exactly "A" and "b memory". This matches how "A\nB\n" gives two lines, not three.

Separately, in BatchRun::exec, whether a stage started is read back through runner.sasRunning() after the fact. That depends on process state and not on what runDataLoadCommand or launchAssessment reported. I'll capture their return value in one `started` flag and test that, so a refused data load maps to ExitSetupError directly.